The record object exposes its state as public data members, so any window or test can read or overwrite fields like the origin, display format, recording flag or journal directly. Make that state read-only from outside, so that only the record itself changes it, and keep the main window's chart readout working as before.

The record class keeps RecordOrigin, DisplayFormat, Recording, Modified, RecStart, TimeBase and the journal as public members. The series-click handler in the main window reads Record->RecordOrigin and Record->DisplayFormat.TimeSeparator directly to build the "X = …, Y = …" status text. With plain fields, nothing stops a caller from assigning them, and the record's invariants can then break. An example is the origin that the table, axis and readout all count days from. I am moving the fields to private names with const accessors such as RecordOrigin(), DisplayFormat() and IsRecording(). Where outside code really needs to make a change, there is a narrow setter (SetDisplayFormat) instead of exposing the whole field.

In this file the handler only reads, so switching to the accessor calls is enough, and the output stays the same. Every other reader needs the same treatment, including the tests that check Recording or DisplayFormat. Any place that currently writes these fields from outside probably needs a look, because it has to go through a record method now. The existing record tests should still pass unchanged once they use the accessors.